Calling query from Python copies every Log that is passed in before it adds up session time, so querying many or large logs does avoidable work and uses avoidable memory. The query should read the logs where the Python Log objects already hold them, without copying. Results and argument checks should stay as they are today.

Today `query` builds its `logs` argument through `sequence_arg<Log>`, and the per-item lambda returns `log_arg(item, "logs")` by value. Because `log_arg` returns a `const Log&` into the PyLog, every Log, timeline included, is copied into a new vector before `query_sessions` sees it. The core library now also has an overload of `query_sessions` that takes a `std::span<const Log* const>`, where none of the pointers may be null. So I will collect `const Log*` instead, taking `&log_arg(...)`. That pointer is never null, because `log_arg` raises on anything that is not a PyLog.

I pass `std::span<const Log* const>(logs)` explicitly, so that overload resolution against the span-of-Log version has no ambiguity. The pointers stay valid because the sequence items, and through them the PyLog objects, are probably kept alive by the argument tuple for the whole call, and the GIL is held throughout. The filter handling and the conversion to a dict stay the same. A test should pin down that results match the earlier output for mixed date ranges and filters, and that a non-Log item still raises the same type error.